The performer that mirrors the host's printers into CUPS still works out the host channel on its own, by probing, even though the service has already opened a channel (shared memory or virtio serial). This means the queues' device URIs can name a different path than the one actually in use. The service's choice of whether the host's default printer becomes the CUPS default also never reaches it. The performer should use the channel and setting the service hands it.

Right now UpdatePrintersPerformer holds a TransportProbe. In updatePrinters it asks the probe for transportPath() once, lazily, when the first device shows up, and keeps the result in a std::optional local. The probe runs a shell command and checks which device files exist, so its answer need not match the transport the handler already chose. SerialPortHandler receives that HostTransport and the DaemonConfig, but it throws both away and builds the performer with a fresh probe. Its own comment says this is a stopgap.

I'll make the performer take the HostTransport, the registry and followHostDefault, with no defaults. It maps the transport to its device path once, in the constructor, and stores it as m_transportPath. followHostDefault goes straight into m_manager. Keeping a probe only as a fallback would leave the mismatch in place, so the probe goes away entirely. Computing the path eagerly is fine now because it is a pure mapping with no process or file checks. The std::optional and the lazy lookup are no longer needed, and an empty device list never touches the path anyway. Every construction site has to change: the SerialPortHandler initializer, which now passes config.followHostDefault, the e2e fixtures, and the lp test, which now needs its own registry. The TransportProbe tests go. A new test should pin down that each transport names its own path, and that a printer built on the serial port gets the expected zefa-prt device URI.